A gear list has no way to hold a base-weight goal. Users want to set a target base weight per document. It should be saved with the document and survive a reopen, and it should follow the weights when Convert switches between ounces and grams. Without this, a goal means nothing once the unit changes.

DocumentSettings today carries the column records, export options, the title and the LighterPack file name, and nothing about a goal. I'll add a baseGoal string kept in the document's unit as "%.2f", empty when unset. It gets read and written in its own SUMMARY section under BASEGOAL. The write comes last and only while set, and clearing the goal removes the key and the section if it is empty. That way a file without a goal serializes exactly as before. I keep it as a string, not a double, so that text the user typed that is not a goal stays as it was.

goalValue accepts only a trimmed plain fixed-format number from 0 up to the largest value a weight field can hold. convertedGoal applies the same factors Convert uses on the weights, at the same float precision, and passes through text that is not a goal. Tests should pin the round trip and the byte-identical file after clearing. They should also reject "-1", "nan", "1e3" and "1000000", and check 16.00 to 454.00 and back.